When a player pastes text from a clipboard that delivers a letter and its combining accent as separate code points (for example "e" followed by a combining acute), the text box refuses the accent, even though the joined character (é) is one the game's code page holds. Pasted text should be joined into its composed form the way a keyboard delivers it, so these accented letters survive.

Today the character rule looks at each code point on its own. A combining acute is not in the code page, so it gets left out and the player is told so, even though "e" plus the acute is simply "é", which Windows-1252 has. I will add a static TextCodec::Composed that returns the NFC form of UTF-8 text through QString::normalized. Pure ASCII goes back unchanged, so the common case skips the round trip. The text box editor should compose each change before the rule checks what it lacks. It also has to map the cursor through the composed prefix, because composing shortens the text.

The unit test has to pin down several cases. "Cafe" plus an acute becomes "Café". "A" plus a ring before "B" becomes "Å" followed by "B". "x" plus an acute has no precomposed character, so it stays as it is. Text that is already composed and plain ASCII both pass through untouched. The dialog tests probably need a case that pastes a combining mark too.